The autoloader model data (tray sensor rows, model lookup, product constants, feature flags) sits in the traybot units layer. The simulated robot controller also needs it, so it depends on traybot internals. Move this model description to a place both the real robot code and the simulator can share, without changing behaviour.

The robot step header declares openTray, closeTray and checkSensor against a bare TraySensorRow that comes from traybot/units/model_table.h. The simulator's Controller reaches into traybot:: for findModel, hasFeature, kTwoDrivePick and kPrinterUnitProduct just to answer pick, put-down and sensor queries. The model table is plain product data, so it belongs somewhere that neither side owns. I'm moving it under platform/virtual as autoloader_models.h, in an autoloader namespace. I'm not leaving aliases behind in traybot, because then the simulator's dependency on traybot would quietly survive.

In this header the work is a different include and qualifying the three signatures. The matching definitions, the traySensorRow helper, the pair and check threads and the simulator all need the same edit. The constexpr use of findModel in pairingSensorRow, with its static_assert, must still compile, so the moved table has to stay constexpr. Nothing the code does changes. Tests should still see error 041 and 042 from the open and close paths, and sensor replies should come out the same for each product.